The autoplay bot can only play chapter 1. Its result records one chapter, it stops once chapter 2 opens, and its table shows only the hero's and 小比's levels. We want it to play on through every chapter that has a walkthrough. Each chapter should start from the state the previous one ended in. The results should be reported per chapter. Users should be able to stop after a given chapter and play the last chapter without its training, to see how far a story-only player gets. That lets us check balance and progress beyond the first chapter, not just the opening.

Today `play` takes one span of `Step`s, a command limit and a trace flag, and fills a single `Outcome`. That result has a seed, a finished flag, counts, and two parallel vectors: `boss_levels` for the hero and `companion_levels` for 小比. Inside, `Player::finished` is hard-coded to `s.chapter >= 2`. The inn room and healer are global constants for chapter 1. None of this extends to chapter 2 and later. The finish test, the places to rest and heal, and the party size all depend on the chapter.

I'll bundle each chapter's walkthrough with its chapter number, inn and healer into a `Route`. `play` then takes a span of routes and plays them in order on one game, stopping at the first chapter not finished. The outcome becomes a seed plus one `ChapterOutcome` per chapter begun. Each carries its own commands, battles, deaths and stopped step. The command limit applies per chapter, so a long game isn't cut short by a total budget. Story levels become a vector of vectors, hero first and then each companion, with 0 for one not yet joined. That way a later chapter with more members needs no new field. The settings move into an `Options` struct rather than a growing list of positional parameters: limit, trace, and `train_last` for skipping the final chapter's training.

Elsewhere, `Player` holds the current route and a pointer to the current chapter outcome, and `finished` compares against `route->chapter`. The front end gains `--through` and `--no-training`, clamps `--through` to the routes available, and prints a table per chapter. Its pass/fail check should hold for every chapter played. Later chapters may ask riddles, so steps get an `answer` and the host has to supply it. A test should pin down that chapter 2 starts from chapter 1's end state, that a failed chapter stops the run, and that the limit resets per chapter.